A second Ctrl-C or SIGTERM kills the process at once. For the download station that is harmful: devices whose downloads are still writing are left half-written, and their log lines never get written. The station should be able to keep waiting. A repeated signal should reach the command again, so it can decide what to hurry. Single-device commands should still end at once on a second signal.

Today waitForSignals treats any signal after the first as fatal. If signal_ is already set, it calls dieBy(signal). Otherwise it stores the signal and, under the mutex, calls callStopOnce. Every StopSignals user gets this behaviour. The station needs something else: every download ends at a chunk boundary and is logged before the station ends. So the choice has to belong to the owner. I'll give the constructor a Repeat mode, keep EndAtOnce as the default so other commands are unchanged, and add Tell. With Tell, a later signal leaves signal_ holding the first signal, so exitIfStopped still ends by that signal. It then calls stop_ again under the mutex. I can't just reuse callStopOnce, because it probably guards against calling stop_ twice.

There are edge cases. If a later signal comes when stop_ is empty, it falls through to callStopOnce, which should do nothing once stop_ has already run; that needs a look. The header comment and the onStop comment need updating. runStation takes a StopSignals& that must have been made with Tell.

A test should pin down three things. In EndAtOnce mode, a second signal still kills the process. In Tell mode, the process survives a second and third signal, and stop_ runs once for each. Also, stopped() and signalFlag() keep reporting the first signal.